The alpine lake scene always draws the terrain from the full-resolution grid, even where that detail is lost. In the water reflection, which is rendered at half size and blurred by the ripples, and in small render targets where each front grid cell covers under a pixel or two, we rasterise many sub-pixel triangles for nothing. When the grid's detail cannot be seen, these passes should draw a coarser grid that uses every other angle. Culling must still work per block, and at sizes where the coarse grid's summits visibly move, the terrain must look the same as before.

Today the AlpineCull constructor checks that the mesh has the shape AlpineGrid::build produces: one centre vertex plus `angles` vertices per ring, and the expected index count for the fan and the ring cells. If the shape doesn't match, it stores one piece with an infinite box so the piece is always drawn. Otherwise it builds one bounded piece for the centre fan and then lets gridPieces cut the ring cells into blocks of `blockAngles`, each with a height-padded box. cull() then puts the visible spans of `terrain_` into the draw list, and drawWorld draws those spans from gridIndices_. Every pass pays for the fine grid, including the reflection.

The coarse grid, which AlpineGrid::coarseIndices provides, reuses the same vertex buffer but connects every other angle. Its index layout matches the fine grid's but with half as many columns: a fan of 3·(A/2) indices followed by 6 indices per cell per ring. That means I don't need a separate piece builder. I can turn the existing body into a function that takes a step (1 for the fine grid, 2 for the coarse one) and reports columns as A/step. The fan box then visits every step-th vertex of the first ring, and the cell boxes visit column c at angle c·step. The shape check and the infinite whole piece become small helpers, so both constructors use the same fallback. For the new constructor I delegate to the old one for the fine pieces and then build the coarse pieces only if the fine grid fits and the coarse index count equals 3·half + 6·half·(rings−1). Otherwise the coarse pieces fall back to one whole piece covering the coarse indices.

To decide which grid a pass uses, I compute terrainCellPixels. It is the angular step of a front cell, a constant 3.6651914 divided by AlpineGrid::frontAngles, over the angle one pixel spans, 2·u.up.w·u.target.w, which I take to be the tan(fovY/2)/height product. If that product is zero or negative, the result is max, so such a pass keeps the fine grid. The coarse grid is chosen when coarse pieces exist and either the mirror flag is set or the cell spans fewer than coarseTerrainPixels (1.5). Setting the threshold any higher would switch 480×270 targets too, where the coarse summits visibly move. The choice goes into a new `coarseTerrain` flag on AlpineDrawList, so drawWorld can pick coarseGridIndices_ over gridIndices_ without changing the span offsets. A cull built with the old constructor has no coarse pieces and never switches.

Edge cases: with rings == 1 there are no ring cells, so gridPieces receives zero rows and only the fan remains. The coarse fan box still bounds the coarse fan because its triangles use only the first-ring vertices it visits, and it does not need to cover the vertices it skips. Note that boxOf pads heights by AlpineCull::heightMargin, which now has to be named with its qualifier because the code runs outside the class.

Other changes follow. The scene bakes the coarse indices into a buffer, passes them to the new constructor, and draws from whichever index buffer the draw list selects. The header has to declare the new constructor, the constant, terrainCellPixels, and coarseTerrainPieces.

Tests need to pin down several things. The coarse triangles must still turn clockwise seen from above, and together they must cover the polygon through every other vertex of the last ring exactly once. The reflection pass must report coarseTerrain and draw coarse blocks addressed by half-count columns. A full-size main pass must stay on the fine grid. drewBlock should reject a draw list whose grid kind differs from the one being queried.